When the computer's clock is set back while a live trend is running, for example when the clocks change or a time server corrects them, new readings arrive with times earlier than the last point. The trend's times must always ascend. After a clock jump, the trend and the recorded file should keep running forward from the last reading without a break.

At present, LiveTrend::add takes the wall-clock time as it comes. It only compares it with m_a->x.back() to decide whether a pause is long enough to mark a gap. addGap clamps with std::max so its gap point never falls before the last point. Nothing stops an ordinary reading from landing before earlier ones, so the x array can stop ascending.

I plan to keep a per-trend m_shift, measured in days, and add it to every incoming time. If the shifted time is still before the last point, the reading goes one kSecond after that point, the way a logger's own clock runs on. The difference is added to m_shift, so later readings keep the same offset and do not collapse onto one-second steps. addGap also has to apply m_shift. Callers that write to the file, such as the recorder, should probably take the trend's time afterwards so the file matches.

A test should set the clock back an hour after some readings. The next two readings should sit one and two seconds after the old last point, and the counts should stay consistent.